Local variables named after their widget's object names or with numeric suffixes (such as date1, link1, link2) do not say what they hold. Readers have to look up the object name or tooltip to see their role. Rename them to descriptive names without changing behaviour or object names.

In the WalkTest test, the local holding the "date1" QDateEdit is also called date1. That echoes the object name but does not say what the field is for. The test sets it to a start date taken from stored[stored.size() - 6].datum, so startDateEdit says what it is. The same kind of naming shows up in PasteWindow, where link1 and link2 are really the numbers-link and odds-link buttons. I'll rename those alongside so the convention stays consistent.

The object names passed to namedChild and setObjectName ("date1", "BLink1", "BLink2") must stay exactly as they are, because lookups and probably other tests depend on them. Only C++ locals change. Each rename has to cover every use, including the connect calls and emit editingFinished. No new test is needed. The existing test should still pass unchanged, which confirms the rename has no effect on behaviour.